Users have no way to ask the helper whether the tunnels that are currently up are leaking traffic. The app can start, stop and read status, but it cannot run a self-check that reports leak findings. We want a read-only leak check that any client can request, the same way status can be requested without authorization. It should return the findings for the tunnels that are up, or none when nothing is up. It must change nothing on the machine and must not wait behind queued privileged commands.

Today `CommandService::dispatch` answers `status` inline from `m_engine.encodedStatus()`. Every other call is pushed onto `connection->waiting` and goes through `admitNext`, which means authorization via `gatedAction` and then `perform`. The switches in `gatedAction`, `attempt` and `perform` cover every `HelperCall`. With a new `leakCheck` enumerator, each of those switches needs a case, or it becomes non-exhaustive. I put it beside `getVersion` and `status`: no gated action and no attempt text. It is read-only, so it belongs with the open calls.

Unlike status, the engine's `leakCheck` is asynchronous. It replies with JSON from the engine queue, so I can't answer inline. I call it from `dispatch` before the request is queued, the same place status short-circuits, so it doesn't sit behind a pending start. The callback captures a `weak_ptr` to the connection and the request id. If the client has gone away by the time the engine replies, the answer is dropped instead of keeping the connection alive. I don't route it through `perform`, because that path is the admission queue for gated commands.

`replyLine` has a shortened fallback for oversized replies. Status clears its data there, but for a leak check I set the data to "[]". That keeps the payload valid JSON that the client's `decodeLeakFindings` can still parse. Tests should check three things. A leak check from an unauthorized client gets an answer. It is answered even while another command is waiting. The fallback payload decodes as an empty list. The fake engine and fake daemon already reply "[]", which fits those tests.